Each writer decides for itself how a resumed run gets its output folder back, and they have drifted apart. They report creation failures differently, and a resume state whose "root" is not a string probably throws instead of being ignored. Every writer should resume into the recorded folder the same way, recreate it if it has gone, and otherwise fall back to a fresh folder.

Today `begin` parses `context.resume_state` and, if it holds "root", takes it with `get<std::string>()` without checking its type. It runs `fs::create_directories`, then tests `is_directory` and fails with "Cannot create the output folder …". Without a root it calls `make_dir` on the output space. `ItemFilesWriter::begin` repeats the same steps but fails on `ec` with the error text. It also reuses any `root_` already set instead of always resolving it again.

I'll put one function beside `OutputSpace` and declare it in its header, then have both writers call it. It only honours "root" when it is a string. Malformed JSON or a missing key falls through to `space.make_dir(wanted)`. Failures now come from `ec`, so the old `is_directory` check and its message go away. That needs a look for a root that exists as a regular file, which probably still sets `ec`. Tests should cover a deleted root being recreated, a non-string root, bad JSON and an empty state.